The test helper that lists the instrument exchanges expected for a small whole-file write through the journal no longer matches how the connection writes. The journal now records a kind of write and a set of file entries, each naming what the file held and what it will hold. A file that held nothing also goes through the staging copy instead of being written straight after its journal. Tests built on the old sequence would fail, or would pin the wrong order. The expected sequence needs to describe the one path every such write now takes.

Today `ExpectedWrite` builds the journal bytes with the old single-file `JournalOf(name, before, data, size)`. It has two sequences. When `before` is empty it expects the journal to be written, the file written, and the journal deleted, with no staging copy. Otherwise it expects the staging copy, the journal, deleting the file, writing it, and clearing the journal and then the staging copy. The journal format has moved to a staged kind with a list of entries, and it is probably sealed by a trailing checksum, which the interrupted-write test now checks with `Crc32`. I need to build the expected bytes the same way the writer does. I use one entry made from the name, the old content wrapped as file content (empty meaning nothing), the new data and its size, with 0 as the last argument.

I could keep the two branches and only swap the journal call. But the writer no longer treats a missing file specially, apart from not deleting what isn't there. So I build one sequence: staging copy, journal, then the delete of the target only if `before` is non-empty, then the write of the target, then the journal cleared and the staging copy cleared. The comment above the helper should say this too. The empty case is no longer "written directly after its journal". A side effect is that the `stagingMasked` masking of the staged chunk now applies to files that held nothing as well, which matches the simulator masking whatever goes to the staging copy.

The tests should pin the ordering for both cases. A new file must still see the staging copy first and must never see a delete of the target. An existing file must see the delete between the journal and the rewrite. The cleanup order is journal first, then staging copy. Callers that passed an empty `before` and expected the short sequence need a look, since they now get the longer one.